The calculation command base class carries every store operation: listing calculations, libraries and folders, fetching objects, building the summary, creating objects, saving under a new name, and the file and name checks. It is hard to read, and hard to test apart from command plumbing. I want these store operations to live in their own store-side unit that works against a command object, and the whitespace name check to sit with the other store layout helpers. Behaviour must stay exactly as it is: the same lists, the same error codes, and the same handling of unsafe or overlong names.

Today CCalcCmdBase has member functions for every store command: GetCalculationList, GetLibraryList, GetFormulaList, GetCalculationObject, GetLibraryObject and GetCalculationSummary, plus ListCalcFolders, FileIsMissing, CreateCalculationObject, CreateLibraryObject, SaveCalculationObjectAs and SaveLibraryObjectAs. NameHasNoWhiteSpace is a static member. Each command resets the last error, calls into g_pEnvironment or the file system, and records failures with SetCommandError. The one exception is GetCalculationSummary, which keeps the previous error on purpose so a client can still read why its last command failed. None of this logic needs to be a member. The only things it takes from the object are the error state and CalculationDirectoryArgument(), which is what lets ZrCalcAppCmdObject look in its own application directory instead of passing the null directory.

My plan is to turn these into free functions in namespace kv::store. Each one takes a CCalcCmdBase& as its first argument and keeps its body as it is, with the member calls routed through cmd: cmd.ResetLastError(), cmd.SetCommandError(CMDERR_NOT_A_LIBRARY), cmd.CalculationDirectoryArgument(). ListCalculations, ListLibraries and ListCalcFolders move the same way. StringArrayToVariant is static, so it stays on the class and I call it qualified. NameHasNoWhiteSpace has no tie to a command object at all, so it goes into the layout namespace next to the other layout helpers, declared in base/store_layout.h.

I also weighed two other options. One is a separate store class that holds a reference to the command. The other is to keep thin forwarding members on CCalcCmdBase. The store class only adds a second object to build for no gain. Forwarding members would leave the wide surface in place, and callers would never move off it. Free functions over a reference keep the dependency plain: store code needs a command for its error reporting and directory, and nothing more. The catch is access. ResetLastError, SetCommandError and CalculationDirectoryArgument now have to be callable from outside the class. That still needs a look: they may have to become public, or the new functions may need friend access. CalculationDirectoryArgument must also still dispatch to the derived ZrCalcAppCmdObject through the base reference.

Callers change mechanically, from obj.GetX(args) to store::GetX(obj, args) or store::GetX(*cmd, args). Each test file that calls these needs the new store/store_commands.h include. The name test needs base/store_layout.h for layout::NameHasNoWhiteSpace. Any COM dispatch table that maps command names to these members probably has to be rewired as well, and I still need to check that.

The edge cases I must not disturb are these. Unsafe names such as "..\\..\\secret", "/etc/passwd" and "A\\B\\C" must be rejected before g_pEnvironment is asked anything. A missing object is not an error, so the code stays 0. A null or non-library dispatch passed to GetFormulaList reports CMDERR_NOT_A_LIBRARY with the text "Object is Not a Library.". An empty store gives empty variants for both lists, overwriting whatever the caller passed in. A 5000-character name makes FileIsMissing return true and makes the fetch return nothing, without failing in some other way. The folder scan lists "Area3", "Empty" and "plainfile" but leaves non-objects out of the calculation list.

The existing tests already pin all of this, so I update them to the new call form and keep their expectations unchanged. Together they cover the calculation and folder scan, empty-store lists, the application object fetching from its own directory and getting the root libraries, name validation, fetches being refused for unsafe names, the formula-list error, the six-element summary with per-calculation states, overlong names, and the lifecycle tests for create, save-as with and without overwrite, and the library copy. If they all pass with no change to an expected value, the move has kept behaviour the same.